Remove the "web" command group (web startup, startup-for, get, set, update, support, register …) from comp_mgr. These commands depend on exports that belong to later builds of the library. Today the tool carries a special two-word lookup, a special usage message, and a "not available in this build" path just for them. With them gone, every people command is a plain single word, and "web" becomes an unknown command.

Right now FindPeopleCommand treats "web" specially. It joins the first argument onto the command name, skips that argument when filling the words, and returns null if "web" has no argument. MakePlan then prints a dedicated "web startup|startup-for|…" usage line. PeopleCommand carries a laterWork flag, and RunPeople checks it on MissingExport to report "is not available in this build" with kExitUsage instead of the normal missing-export error and kExitLibrary. All of that exists only for the web group. I'd rather drop the group than keep a second lookup shape and a second failure mode around. Once it goes, the lookup is just a name comparison with the words equal to the arguments. "web" falls through to the generic "unknown command" usage error, and a missing export is always a library error.

In this header I remove laterWork from the struct, remove the AddWebCommands declaration, and update the comments that cite "web get" as an example. Every aggregate initializer of PeopleCommand in the catalog and record files loses a field, so those need a look to make sure nothing is shifted into the check slot. The web command source file and its build entry probably go too. Tests should pin three things. "web" and "web get X" both give the unknown-command usage error. A normal command such as "list" still receives all of its arguments as words. A missing export gives kExitLibrary with the "export … is missing" message.